The test sources are not in the shape the project's formatter gives them, so running the formatter over them produces noise in unrelated changes. In the delete tests there are single-line loop bodies that share a line with their for statement, a shell-command line that runs past the column limit, a short lambda broken over three lines that would fit on one, and a case table whose columns are padded unevenly. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

The delete tests behave correctly. Only their layout is wrong. EscStopsTheTreeAndLeavesTheRest writes its fifty files in a for loop whose body sits on the same line as the for. ReadOnlyFilesInATreeAreAskedAbout builds its chmod-then-rm cleanup command on one line that is too long. In OtherErrorsOfferRetrySkipCancel, the onAsk lambda that runs chattr -i spreads one statement over three lines. In the ReadOnlyQuestionAnswers table, the space after the {'a'} case does not line up with the column under it. The formatter settles each of these in its own way. It puts loop bodies on their own line. It breaks the long system() call before .c_str(). It joins the lambda back onto one line because it fits. It evens out the table padding. I will reproduce that output exactly and not hand-format to my own taste. Otherwise the next formatter run would just churn these files again.

I will not change any token. The cases in the table, the loop bounds, the quoting in the shell strings, and the lambda capture all stay exactly as they are, and only whitespace and line breaks move. The same cleanup reaches the other test files and helpers that drift the same way. Those include read loops in the file readers, describe_tree's nested ternary and long lambda header, the progress-bar and size tables that the formatter lays out one case per line, long EXPECT lines, and a GTEST_SKIP line. It is easiest to run the formatter across the whole test tree at once rather than file by file.

No new test is needed, since nothing about behaviour moves. The check is that the suite builds and passes as before, and that a second formatter run over these files leaves them untouched. Probably a format check in CI would keep this from coming back, but that still needs a look.